On high-density screens, picture boxes look blurry. Previews, drawn pictures and text in a picture box are rendered at the widget's logical size and then stretched by the display scale. Pictures and text in these boxes should be sharp at the screen's real resolution, while callers keep working in the widget's own coordinates. Thumbnail previews should be decoded at a resolution that fills the box's real pixels.

The back buffer and the pending image are currently sized to ClientSize() in logical pixels, with no device pixel ratio. Qt therefore upscales them when it paints on a screen with a ratio above 1, and everything in the box is soft. DrawPicture has the same problem: it scales the picture to exactly w×h logical pixels. Thumbnails are decoded at PreviewSize square and then stretched again. I'll keep the coordinates logical, so no caller changes its arithmetic. The buffers will be made at size times the ratio and tagged with that ratio. I'm rejecting the other option of scaling every caller's coordinates, because that would touch every draw call. The buffers are cached, so the check that reuses them must compare the device-independent size and the ratio. Otherwise, moving the window to another screen would keep a stale buffer.

DrawPicture should scale to the device pixels it covers. It should use the buffer's own ratio under AutoRedraw, so that drawing matches the buffer it lands in. A picture that already has those device pixels is drawn as it is. The picture box needs a public PixelRatio(), which returns 1 without a widget. Thumbnail decoding runs on worker threads, so the ratio has to be read on the interface thread and passed to PrepareThumbnail. A test should check that the buffer's pixel size equals the logical size times the ratio, and that a matching preview is drawn unscaled.